The test sources do not follow one formatting style. Some lines run past the column limit used elsewhere. Some files open a function body with its brace on a new line, and others keep it on the same line. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that every test file, including this keyring test, matches the project's formatter output. Test behaviour must not change.

In this keyring test, three statements run past the column width that the sibling test files now wrap at. The first is the QFile::permissions call inside settingsPermissions. The second is the argument list passed to keyring.start for gnome-keyring-daemon. The third is the ASSERT_TRUE(waitUntil(...)) that waits for org.freedesktop.secrets to be registered, with its lambda, its 10000 timeout and its streamed stderr message packed onto a few long lines. The other test files get the same treatment. Long connect and createMethodCall calls are rewrapped. Function braces move onto the opening line. `protected:` gets the two-space indent. Short ifs collapse onto one line. That points to one clang-format configuration being applied across the test tree. I will reformat rather than hand-tune each line, so the tool can keep things consistent from now on.

The work here is layout only. I break the QFile::permissions argument onto its own line and wrap the start arguments after the second flag. I lay out the waitUntil call with the lambda body on its own lines, the chained isServiceRegistered(...).value() split at the arrows and dots, the timeout as a separate argument, and the error stream hanging under the assert. Every token stays the same: the 5000 and 10000 timeouts, the written password, and the flags. A clean build and an unchanged test run are the check. Probably a formatter config file and a CI format check should come with this, but that still needs a look.